Every simulated device currently has to remember to call Stop() in its own destructor. If one forgets, the device's worker can still deliver commands or ticks into an object that is half torn down. The G14/Enfora simulator follows this fragile pattern, and so do the console and G27 simulators. Also, on AT$RESET the G14 sends OK before it begins restarting, so a test can act on the OK and talk to a modem that hasn't gone down yet. I want clean shutdown guaranteed for every simulated device and AT$RESET to behave deterministically, with SimG14Modem still usable by that name.

Today SimG14Modem derives directly from SimDevice and ends with a destructor whose only job is to call Stop(). That call only protects the object because each concrete device remembers to make it. The console device and the G27 do the same. If a new device leaves it out, the base class stops the worker too late. By then the derived members (format_, formatLock_, the stored values) may already be gone while OnCommand or OnTick is still being dispatched to them. The rule is easy to forget and the failure is an intermittent crash in tests, so I want it enforced by structure rather than by convention.

The approach is to split each device into a behaviour class that holds the protocol logic and an outer wrapper that owns the lifetime. The G14 logic becomes G14Behaviour, still a SimDevice. SimG14Modem becomes an alias for Simulated<G14Behaviour>. The wrapper is the most-derived type, so its destructor can stop the device before any behaviour member is destroyed. The per-device destructors can then go.

To stop anyone from creating a bare behaviour that has no wrapper around it, the constructors take a Passkey and forward it to SimDevice. Presumably only the wrapper can make a Passkey. Both G14 constructors change, including the one that picks kSimG14Serial or kSimEnforaSerial by ModemKind. I could instead add a virtual shutdown hook in SimDevice, but that still relies on each subclass. Because the alias keeps the SimG14Modem name, callers that construct it by name should need no change, though how they pass arguments to the wrapper still needs a look. The console and G27 devices get the same treatment. The G27's local NowMs helper goes away, so it probably comes from a shared place now; I should confirm it still resolves.

The second fix is AT$RESET. Right now the modem replies OK and only then calls Restart(), which calls PowerOnAfter. A program reading the OK can race ahead and send its next command before the restart has started, and that command may get answered by a modem that should be rebooting. Calling Restart() first and then replying means the reboot is already under way when OK arrives. AT+IPR= and AT+ICF= keep their order, OK first and then ChangeFormatAfterReply, because there the answer has to go out in the old format. AT&F also keeps replying before FactoryReset. Those orders are deliberate, and only the reset moves.

While I'm editing the file, I'll drop the local StartsWith helper and use std::string::starts_with, matching the other simulators, which also drop their copies. Every prefix stays exactly the same: AT+CGDCONT=1,"IP", AT$FRIEND=, AT%CGPPP=, AT$PADSRC=, AT%CGPCO=, AT+IPR=, AT+ICF=, AT+IFC=, and AT%CGAATT=. The substr offsets must keep matching those prefixes. The try/catch in OnCommand around a malformed std::stoi argument stays as it is.

Tests should pin down three things. First, destroying a running SimG14Modem while commands are arriving must not touch freed members. Second, after AT$RESET the OK is observed only once the restart has begun, so a follow-up command gets restart behaviour (probably silence and then the boot banner) rather than a normal reply. Third, AT+IPR= and AT+ICF= must still answer in the old line format before switching.